The battle fuzz target parses the input as an INI file itself and hands the parsed result to the ship-stats reader. That means it may not exercise the same path the game uses at start-up. The fuzzer should feed raw statistics text through exactly the route start-up uses, so that whatever it finds reflects real loading.

Today the fuzz entry point builds a kestrin::IniFile with IniFile::Parse from the raw bytes. It passes that parsed file to kestrin::ReadShipStats, then goes on to MakeBattleRules, a SimulationContext, a CliLogWindow and a BattleSheet. The harness decides how the text becomes an INI structure. If start-up reads statistics from text through its own path, any difference in that step goes untested. I want the fuzzer to take the bytes as a std::string_view and call ReadShipStats on the text directly, so parsing happens wherever start-up does it.

This depends on a ReadShipStats overload that accepts text, which probably still needs to be added or confirmed in ship_stats_file.h. Once the harness stops using IniFile directly, its include goes away. The file's header comment should say the input is read as start-up reads it. Existing fuzz corpora stay valid because the input is still raw bytes. A check worth having is that empty and non-UTF-8 input go through ReadShipStats and on to the three-tick battle without crashing.